The 3-D exact and Roe face fluxes already run their four lanes in one 256-bit vector when the processor has AVX2. The 2-D exact and Roe fluxes still use only the two-vector form, so 2-D runs on AVX2 machines do not get that speedup. The 2-D kernels should pick the single-vector form on AVX2 just as the 3-D ones do. The results must stay bit-identical to the two-vector form, printed messages included, because other machines fall back to that form. The existing pairs-against-quad test should cover the 2-D kernels as well.

Today the 2-D entry points exactFluxes2d and roeFluxes2d send one or two points to the one-vector instantiation and anything larger to the two-pair instantiation (template argument 2). The 3-D kernels have a Pairs variant, a Quad variant built with target("avx2") that uses the four-lane form, and a dispatcher that calls hasQuadLanes(). I want the 2-D fluxes to follow that same pattern. I rename the current 2-D bodies to exactFluxes2dPairs and roeFluxes2dPairs and keep their multi-versioned clones. I add Quad versions that use instantiation 3 once there are more than two points. The old names become dispatchers, so callers do not change. Another approach would be to make the 2-D templates choose the vector width internally, but then the test would have no separate Pairs and Quad entry points to compare against each other on the same machine.

The main risk is a change in results. The quad path must give the same bits and the same diagnostic output as the pairs path for every state, for every pack size from one to four points, and both when each lane has its own normal and when one flat-face normal is shared by all lanes (normalStride 0). Packs of one or two points still go through instantiation 1 in both variants, so they match by construction. Packs of three and four points are where the two paths really differ. The comment above the lane operators that said the 256-bit form appears only "in the 3-D kernels" also needs rewording, because it will cover the exact and Roe kernels in both dimensions.

For the test, I extend QuadPackGivesTheBitsOfTwoPairs instead of writing a separate 2-D copy. The 2-D kernels write F[4][kLanes] and the 3-D ones write F[5][kLanes]. Both decay to a pointer to a kLanes-double row, so the test can declare the kernel pointer type with double (*)[kLanes] and keep all four kernels in one table. Each table entry also carries its dimension.

That dimension goes to makeFace. The field loop then runs to f.nf instead of a hard-coded 5, so a 2-D face compares only its four fields. The test still skips without AVX2. It still compares the captured output text and then the bits of each field in each active lane, and the scoped trace names the kernel, including its dimension, so a failure points to the right case.